When one thread changes session attributes (timeout, termination character, its enable flag, the serial end modes) while another thread reads or writes, a single transfer can end up using a mix of old and new values. For example, it might run its deadline on one timeout and judge failure on another, or end a read on a new termination character while still using the old enable setting. Each read or write should act on one consistent view of these settings, fixed when the call starts. Writes should also stop building a fresh copy of every message when nothing is appended to it.

Today every transfer fetches attributes one at a time through attribute(), and each fetch takes attributesMutex_ on its own. read() fetches VI_ATTR_TMO_VALUE for noteOutcome, then readMessage fetches it again for the Deadline. readMessage then asks readsEndAtTermchar(), which does up to two more lookups, and fetches VI_ATTR_TERMCHAR separately. write() and writeMessage behave the same way: the timeout is fetched twice, and writesEndWithTermchar() and the termchar are fetched separately. Because setAttribute can run between any two of these fetches, one call can combine values that were never set together.

The cause is that nothing groups the attributes a transfer depends on. My fix is to keep a small snapshot of them, TransferSettings, next to attributes_. It holds the timeout, the termchar, and the two derived booleans about ending reads and writes. refreshTransferSettings() recomputes it from attributes_, and I call it at the end of the constructor and after attributes_.setNumber in setAttribute. I still need to confirm that setAttribute holds attributesMutex_ at that point; it probably does, since setNumber itself must be guarded. transferSettings() then copies the whole struct under one lock. read and write take one copy and pass it down to readMessage and writeMessage, so the deadline, the termination rules and noteOutcome all work from the same values.

I considered a simpler option: take attributesMutex_ once at the top of each transfer and read the attributes inline. But that only moves the problem around. readMessage and writeMessage would still need the values passed in, and the derived booleans would be recomputed on every call. Recomputing only when an attribute changes is cheaper, because attribute changes are far rarer than transfers. It also means the serial-versus-other logic for ending reads and writes lives in one place.

Writes currently copy the caller's buffer into a std::string on every call, just so the termchar can be added when VI_ATTR_ASRL_END_OUT asks for it. That copy happens even when nothing is appended. Instead, I will pass the caller's buffer straight to transport_->write and copy only when writesEndWithTermchar is set. That copy goes into a reused std::vector member, outgoing_, so the text and the termchar still leave in one system call. outgoing_ is only touched while ioMutex_ is held, which keeps concurrent writes from sharing it. Because the wire string no longer exists, the bytes lambda given to observed has to rebuild what went out from the buffer and the snapshot instead. That needs a look in the observer: on early exits, such as a resource locked by another session, the observer will now see the intended bytes rather than an empty string.

Other callers have to move to the snapshot as well. clear, readStatusByte, assertTrigger and flush each take only the timeout from transferSettings(). writeCommand takes one snapshot and uses it for both the termchar decision and the character it appends, rather than two separate lookups. The private attribute() accessor and the two predicate helpers go away. The header needs the struct, the new member fields and an include for vector. The struct's defaults are only placeholders, because the constructor refreshes the snapshot from attributes_ before any transfer can run.

Tests should pin down the following. A write on a serial session with VI_ATTR_ASRL_END_OUT set to VI_ASRL_END_TERMCHAR reaches the transport as one call ending in the configured termchar. A write without it sends exactly the caller's bytes. The number of bytes reported written never exceeds count. Changing VI_ATTR_TERMCHAR or VI_ATTR_TMO_VALUE through setAttribute takes effect on the next transfer. And a stress test, which sets the termchar and its enable flag from one thread while reading on another, should only ever see combinations that were actually configured.